The replay dialog still includes the layout and placement headers from the rules area and still holds the replayed table as the old deal-state type. The rest of the code is moving table flow and layout out of rules, and this dialog must follow so it still builds and composes frames as it does today.

CReplayDlg::Compose copies the current replay frame's table into a local, sets its info text from the caption, and computes a fresh table layout for the widget size. It includes placement and table_layout from rules and declares the local as DealState. Those headers are moving under flow. The table a frame carries is being renamed, probably to TableDeal, which holds seat, layout and deal fields together. So the includes and the type name here have to follow. The dialog's behaviour stays the same: same caption, same layout call.

I could keep a DealState alias to avoid touching callers. But the tests and the other dialogs are switching to TableDeal directly, and an alias would keep the old name alive. The replay frame's table member probably has to be TableDeal too, and that needs a look in the replay headers. The existing placement and render tests already cover the layout results. A build plus a replay that steps through frames without a change in the picture is enough to check it.